Span shading is slow for the commonest case: a solid-colour fill or stroke fringe drawn with no scissor. Every fragment of the span gets shaded and written separately, even when the paint colour and the u/v coverage inputs are the same across the whole span, so each fragment ends up the same colour. The span path should be able to report a whole span as a single colour. The rasteriser and blender can then skip per-fragment work on large flat areas. Output must stay exactly what per-fragment shading produces, and scissored or gradient paints must behave as before.

Right now vgShadeSpan always splits the span into blocks of kSpanBlock and runs ShadeBlock on each block. ShadeBlock computes paint, scissor coverage and antialias coverage per fragment, using that fragment's x, y, u and v. For a gradient paint whose innerCol equals outerCol and whose scissorMat is all zero, the colour does not depend on x or y. The rasteriser knows from its varyings when u and v are the same at all three vertices, so it can pass a flatUV flag. In that case every fragment has identical coverage, and one evaluation gives the colour for the whole span.

I am adding a small helper, OneColour. It mirrors ShadeBlock's arithmetic: the stroke mask min(1, (1 − |2u − 1|)·strokeMult)·min(1, v) applies only under antialias, then the strokeThr discard, then ScissorCoverage evaluated at the origin. It writes only rgba[0]. When the threshold would discard the fragment I return false and let the normal path handle the span, so keep is still set correctly. Otherwise I set every keep to 1 and signal *oneColour. The caller has to opt in in three ways: it passes a non-null oneColour, it passes flatUV as true, and rgba must be non-null. In every other case *oneColour is set to false, so the caller's flag is never left undefined. I am not trying to cover an all-zero scissorMat together with a real scissor; the helper simply refuses any non-zero scissor matrix.

Callers need updating. The fragment-span input struct gets per-varying flat flags and an optional oneColour pointer, and the Metal span shader forwards them. The test must feed spans with constant u and v through every case, including a solid paint that is scissored. It should check that the single-colour answer appears exactly when the paint is solid, unscissored and the fragment is kept. It should also check that the keep flags and the expanded colours match vgShadeFragment at every position.